Bookmarks in the main waveform view show only as position marks. When hovering over one, nothing identifies it. The user wants hover tooltips on main-view bookmarks that show each bookmark's name, and probably its time too. That way, several nearby bookmarks can be told apart without opening a separate list.

In Refresh, DocumentWindow builds a plain vector of int32_t positions from d.bookmarks. It passes that vector to both main_.SetBookmarks and overview_.SetBookmarks, so the views only ever get positions and have no way to label a mark. I'll collect the names in the same loop as the positions, keeping the two vectors index-aligned, and hand them to the main view through a new SetBookmarkTips call. Changing the SetBookmarks signature would also force the overview to take data it doesn't need. I pass rate alongside the names, probably so the tip can render the position as a time rather than a raw sample index. The overview keeps receiving positions only.

The main view must treat the names as parallel to the marks. An empty bookmark list should just clear the tips. A test should pin down that hovering the Nth mark shows the Nth name, including after bookmarks are added or removed and Refresh runs again.